The desktop program can only work on a local data folder, so an agency whose citations live on its shared server cannot use it directly. Starting the program against the server should lead to the usual title page. None of the folder-only start-up steps should run: the lock, leftover-file handling, renaming, format check, or tidying empty files at exit. Calls to the server should show the wait pointer.

Today StartUp takes the SingleInstanceGuard and does everything a data folder needs: it sets up the process-wide lists, handles a leftover work file and sets the printer unit, and it returns false when another copy holds the folder. None of the locking or file tidying makes sense on a server, so I want a separate entry point. StartUpOnServer takes ownership of a std::unique_ptr<Storage> that is already connected. It calls InitialiseProcessState, installs the server with setStorage, clears startupHooks().checkDataFileFormat, marks the data folder as not in use so nothing is removed at exit, turns on the wait pointer for store calls and sets the printer unit. It takes no guard and returns nothing, because there is no lock to lose.

Connecting, including asking for a password and reporting a failed connection, stays outside it, in RunOnServer. The header only needs a forward declaration of Storage and the include for <memory>. Tests should check that after StartUpOnServer the storage is the one passed in and the format-check hook is null. They should also check that the data folder is marked as not in use, so that shutting down leaves no folder work behind.